Every serial link object allocates a full 4,000,000-byte receive buffer up front, although almost every ECR answer is small. If that allocation fails, the link quietly becomes one that can never connect. The receive buffer should cost only what the answers actually need, while long answers up to the same maximum still work. A failed allocation should at most lose the bytes of one answer, not disable the link.

Right now the constructor makes rxBuffer_ a unique_ptr to a zero-filled array of kRxBufferSize bytes, using nothrow new. The code then guards against a null buffer in OpenPort, GetAnswerData, LengthPrefixedData and ClearReceive. A null buffer is therefore a permanent failure of the link. I want rxBuffer_ to become a std::vector that starts empty and grows as bytes arrive. A new helper, MakeRxRoom(count), will return how many of the incoming bytes fit. It grows the vector to at least kMinRxBuffer (256) so the fixed offsets up to 9 that the answer parser reads are always valid. It doubles the size so a long answer is not copied on every piece, and it caps the size at kRxBufferSize. It also catches bad_alloc, so any bytes that don't fit are dropped the same way bytes beyond the bound already are, and that answer then fails.

The invariant that bytes past rxCount_ are zero still holds, because resize fills with 0 and ClearReceive zeroes the used part. GetAnswerData now has to treat a buffer smaller than kMinRxBuffer as "nothing ever arrived", since its helper assumes at least 10 bytes. The null checks go away, and RxBuffer() returns data(). ComRxChar probably has to call MakeRxRoom before copying, and that needs checking. FirstRxByte is already guarded by rxCount_. Tests should cover these cases: a fresh link has an empty answer; a small answer keeps the buffer at 256 bytes; an answer near the limit is truncated at kRxBufferSize; and an allocation failure loses only that answer.